The Cash Flow panel tests reach into the main window through numbered accessors like Button(4), Thelabel(3), Options() and MenuItem("mnuSaveSettings"). A test has to remember that button 4 means Payment and button 6 means the worksheet's NPV. That makes the tests hard to read and fragile whenever the window's layout changes. The main window is being split into its own panels, toolbar and menus with named accessors. The tests should ask for the rate, payment, periods and other solver controls, the worksheet analysis buttons and the save-settings menu item by meaning, with behaviour unchanged.

Today the cash flow panel test drives the solver through a fixture helper, Press(int), which clicks window->Button(n). The worked-example table stores that integer for each case. The mapping is implicit: 0 is rate, 1 present value, 2 future value, 3 periods, 4 payment. Indices 6 and 7 are buttons that belong to the worksheet, not to this panel. Captions are reached through window->Thelabel(n), the period options through Options().PeriodsPerYear(), and the save-settings item through MenuItem with a string object name. Every one of these goes through the main window as a flat bag of numbered controls.

The main window is being reshaped so that it only composes: its header now pulls in the main menus and the toolbar, and getters are lower-case, such as values(), lastField(), mathPanel(), worksheetPanel(), editMenu() and toolbar(). The window's own code already asks the cash flow panel for field, label and solveButton by SolverField::Periods. So the old accessors this test uses are going away, and the test has to follow. I also want the test to say what it means.

I'll add a Panel() helper that returns *window->cashFlowPanel(). Press will then take a SolverField and click Panel().solveButton(figure). The Case struct's button member becomes a SolverField, and each integer turns into its named figure: 4 to Payment, 0 to Rate, 3 to Periods, 2 to FutureValue, 1 to PresentValue. I need to take care to keep each case paired with the same button it pressed before, because the expected result lines depend on it. One short case written on a single line gets split across lines once its figure name is longer. Caption checks go through Panel().label(SolverField::Periods) or PresentValue. Period-per-year checks use window->periodOptions().periodsPerYear(), and saving settings uses window->fileMenu().saveSettings->trigger(). That last one needs the QAction include, plus the headers for the cash flow panel and the worksheet panel.

For the enabled-state lambda, I could keep a loop from 0 to 4 over SolverField values. Iterating Panel().solveButtons() is cleaner, but the "10100"-style strings assume it yields the five buttons in rate, PV, FV, periods, payment order. That's worth checking in the panel, since the string comparisons would quietly shift if the order differed. The worksheet checks that used Button(6) and Button(7) become worksheetPanel()->analysisButton(Analysis::Npv) and Analysis::Fv. That makes plain that filling Field(5) enables the worksheet's NPV and FV buttons, not solver buttons. I'm inferring Npv for 6 and Fv for 7. It matches the old focus-order listing, where Button(6) sat after the grid and Button(7) after Button(9), but I should confirm it against the worksheet panel.

Many controls are still found by object name: "Field(3)", "Resultbox", "Termsoption(n)", "Daysoption(2)", "Dayspanel" and "Duebutton(n)". I'll leave those alone. They exercise the named-control lookup that the fixture relies on, and changing them isn't needed for this move. The messages, icons, INI text and result strings stay exactly as they are.

The test should still pin down the same behaviour. Each worked example has to produce its exact line with no message shown. Fractional periods must give the exclamation message and move focus to the periods field. Term changes must convert the periods and relabel the caption and button, for example "&Years", "Quarter&s" and "&Months". The 360-day basis must give periodsPerYear() of 360, and a restart after saving must give 1. The save must write the INI while keeping the other content. The other test suites, such as the commands test, move to editMenu() and the toolbar in the same way.